When `qv` installs skills and one of them is already installed, replacing it can go wrong in bad ways. If the old copy cannot be fully removed, for example because a folder in it belongs to another user or is read-only, the install reports an error but leaves things behind. The old skill may be half deleted, or a hidden leftover may sit beside it. One failing skill also stops the whole run, so the skills after it are never installed. I want each skill either replaced cleanly or left exactly as it was, with nothing stray left behind. The other skills should still install, and the run should end by reporting which skills failed.

Today `InstallCmd::Run` goes through the skills in order. For each one it makes a staging folder, copies the tree into it and calls `swapIn`. On the first error anywhere it returns, so later skills are never tried. `swapIn` uses `RENAME_EXCHANGE` when `dest` already exists, and the exchange puts the old copy at the staging path. It then returns whatever `removeAll(staging)` gives back. If that removal stops partway, the new copy is live, the old copy is half deleted beside it, and the caller's `removeAll` probably fails on the same entries again. The fallback path behaves the same way: it renames `dest` to `staging + ".old"` and then removes that. When removal fails, the `.old` folder stays as a hidden leftover.

The root problem is that removal is the step that can fail, and it runs after the swap. I want two things. The first is a check before anything moves: walk the installed tree without following links and require read, write and search access on every folder. I use `faccessat` with `AT_EACCESS`, so the effective ids decide, the same ones removal will use. A folder made by another user or set read-only then stops the replace up front, and `dest` is untouched. The second is a fallback for failures the check cannot predict, such as a race or a sticky folder. If removal of the old copy still fails, I undo the swap. On the exchange path that means exchanging again. On the rename path it means moving the new copy back to staging and the aside copy back to `dest`. After that the new copy is removed.

I considered checking only the top folder, or simply retrying removal. Neither helps when the blocking folder is deep in the tree. A retry also cannot give back files that were already deleted. Walking the whole tree costs little next to copying it.

Cleanup of staging currently lives in two places, the loop and `swapIn`. I'm moving it into `swapIn` through a `failWith` helper, so every failure returns with staging gone. The exception is when undoing the swap itself fails. In that case `dest` may not hold the old copy, and the staging path may hold the only remaining copy, so I return the error and leave staging alone rather than delete it. A new `installOne` wraps staging, copying and swapping. That keeps the loop short and gives it one status per skill.

In the loop, a failed skill gets a "failed" line with its name and the error text. The count is kept, and the loop moves on. The summary line still prints, and if anything failed, `Run` returns an error saying how many skills were not installed. That way scripts still see a failure. The fresh-install path, where `dest` did not exist, keeps its `RENAME_NOREPLACE`-then-`rename` logic. It now cleans up staging on error too.

Tests should cover these cases. First, an installed skill with a read-only subfolder inside it: the replace fails, the old files are all still there, no staging or `.old` folder is left in the parent, and the other skills are installed. Second, the same setup with several skills, where the failure count in the returned error matches the failed lines. Third, a normal replace, which still removes the old copy. Running as root skips the access check, so those tests need to run as a normal user or be skipped.